The screen saver player reads its command-line arguments through the ANSI code page. Any argument with characters outside that code page, such as a show file path with non-Latin letters, arrives mangled and can't be opened. Arguments should reach the player intact as UTF-8, like the other text the Win32 front ends now handle. The hidden application window is also no longer needed.

Today `Arguments()` copies `__argv[1..__argc)`. Those are narrow strings the CRT has already converted through the ANSI code page, so characters outside that code page are lost before I ever see them. To keep them, I read the wide command line with `GetCommandLineW` and split it with `CommandLineToArgvW`. Each entry past index 0 goes through `base::Utf8`. I free the array with `LocalFree`. If the split fails and returns null, I return an empty list rather than crash. I skip the `wWinMain` route because it would mean changing the entry point and the build. `<cstdlib>` was only there for `__argc`/`__argv`, so it goes, and `<shellapi.h>` comes in.

The same pass drops `Application`'s hidden window. It existed so the controller could find the application by its caption, and to carry the task bar style. Now `MainWindow` is created with its caption directly, so `Application` just holds the title and `Initialize` disappears. `WinMain` constructs it with `kApplicationTitle` and can no longer fail at that step. A test should pass a path containing non-ASCII characters and check the UTF-8 bytes that come out. It should also check that quoted arguments with spaces still split correctly.